The city list written to cities.dat stores each city's name, position and fixed UTC offset, but not its time-zone database name. The record's zone slot is always written as zero. As a result, the program cannot apply daylight saving time or historical offsets when a city is chosen. The list should keep each chosen city's zone name, such as Europe/Budapest, and the program should read it back. Lists written before zones were kept must still load, with their cities showing no zone.

Right now chooseCities adds cities until the name bytes reach the limit it is given, and buildCityFile passes it kCityFormat.maxUnits. That is the whole capacity of the text block, which is 10000. The writer puts a zero in the fifth word of every record. To carry zones, each CityRecord needs the place's timeZone, and the writer has to fill that word with an offset into the text block. Zone names repeat a lot, so I store each one once, after all the city names. That keeps name offsets contiguous, so the name walk is unaffected, and repeated zones cost almost nothing. Offset zero always points at the first city's name, so zero can still mean "no zone", which also covers older files.

Zone text now shares the block with the names. I raise the format's unit limit to 16000. I keep the names' own budget at 10000 in a local constant, so the set of chosen cities does not change. The zones take what is left. chooseCities does not see the zone bytes, so buildCityFile has to check the finished bytes. They must be no longer than the header plus the records plus maxUnits, and the file is not written if they are longer. This is probably enough given how few distinct zones there are, but the check keeps a bad file from being written.

On the reading side, the bounds check that nameOf uses can be shared by a zone lookup. That lookup returns empty for a zero offset, an out-of-range index or a bad offset. Tests should pin down the exact text block with each zone stored once, the zone each city reads back, the empty result for a city without a zone and for an out-of-range index, and an offset beyond the block reading as no zone. The menu and settings files changing at the same time are probably unrelated to this.